The fault-injection campaign covers many chip families but has no PIC among them, so nobody checks that programming, reading or blank-checking a PIC16F84 through the tool is honest under injected faults. A PIC is unlike the byte-wide parts. Its memory is a hex-image layout with program words, ID words, a configuration word and data EEPROM at fixed places, and the gaps between them mean nothing. I want the PIC16F84 added to the campaign, with random contents, images and claims judged on the cells the part really holds, so false successes on PICs get caught.

The campaign drives each family in Families() through program, read and blank. PrepareCase fills the virtual chip's Memory() with random bytes, or an erased part plus one stray byte for blank. It sets span from the family's end address or the whole memory. ClaimHolds then compares the image, the read file or the 0xFF fill against that flat byte range. Profile forces a blank chip by filling the memory with 0xFF. All of this takes the memory to be a plain byte array where every byte is data and erased means FF.

For a PIC none of that holds. The virtual PIC's Memory() is the hex image, and only some of its bytes back real storage. Those are two bytes per program word, four ID words, the configuration word, and the EEPROM bytes at kEepromBase, one low byte every two. Random bytes would put values wider than the core into words. They could also set code protection, which would stop verify and read from meaning anything. And the erased state is not all 0xFF. So I add a pic flag to TFamily with a false default, which keeps every existing entry as it is, and I send PIC cases down their own preparation path.

The PIC path lists the meaningful image addresses once, in the new cells field of TCase. It uses Params().programWords, IdWord(), ConfigWord() and eepromBytes. Random contents go through SetWord and SetEeprom. Words are masked with CoreMask(). The configuration word gets protectMask ORed in before masking to 14 bits, which I read as leaving protection off, since the protect bits are active-low on these parts. For program I randomise the chip, build a second TVirtualPic with the same Params, randomise it, and write its Memory() as the image. The part is then not blank, so the program arguments need "--yes" to go ahead. That flag exists in the tool's CLI, so I name it as-is. For read I randomise and delete any stale output. For blank I start from a fresh part. Half the time I set one program word to a value below CoreMask(), which can never be the erased value.

ClaimHolds checks the cells only when cells is non-empty. For blank, every cell must match a freshly built erased TVirtualPic. That is better than a fixed 0xFF, because the erased pattern is whatever the model says. For program and read, the file (the image, or the read output) must be at least as long as the memory and agree with the chip at every cell. Gap bytes are ignored, so padding in a read file does not fail the check. Span is the whole memory size, which seems right for the window bookkeeping, but it probably needs a look where span is used.

Profile's blank setup has to change too. Filling a PIC with 0xFF makes words wider than the core, not an erased part. So for a PIC I make a new virtual chip instead, and this relies on MakeVirtualChip returning an erased part. It also relies on MakeVirtualChip("PIC16F84") producing a TVirtualPic. If the dynamic_cast fails, PreparePic returns false and the case reports no chip rather than crashing.

Tests should pin down a few things. A clean program, read and blank on the PIC pass ClaimHolds. A flipped bit in any program, ID, config or EEPROM cell fails. A difference only in gap bytes does not fail. The one-word blank variant is flagged as not blank. The non-PIC families behave exactly as before.